The Windows file-reading code uses bare names like CP_UTF8, MB_ERR_INVALID_CHARS and FILE_ATTRIBUTE_DIRECTORY. Our platform layer has constants with the same names as the system macros, so which definition is used depends on headers and include order. Every call site should clearly use the project's own platform constants. Behaviour must not change: UTF-8 path conversion stays strict, and a directory is still rejected as not a regular file.

This file sits inside namespace platform. It includes platform/files.h first, on purpose, because that header's constants share names with the system's macros, and then it includes windows.h. wide_path calls ::MultiByteToWideChar with bare CP_UTF8 and MB_ERR_INVALID_CHARS. read_regular_file tests info.dwFileAttributes against bare FILE_ATTRIBUTE_DIRECTORY. Written bare, a reader can't tell whether these mean the platform constants or the system macros. The codec constants probably live in platform/codec.h, which this file doesn't include; it gets by only because the system names happen to match. So I'll include platform/codec.h and write platform:: on each of these names. That matches what the tests and the other Windows file code now do. A file-wide using namespace platform would be the easy alternative, but that spreads the same ambiguity. The other call sites are moving from using namespace platform to using-declarations for just the names they need, so that pattern stays narrow.

The values passed to the system calls have to stay exactly the same. Strict conversion must still fail on invalid UTF-8, so wide_path returns empty. It still returns empty when units is at most 1, so an empty path is rejected as before. Directories must still come back as kNotRegular. The codec round-trip and strict-versus-lenient tests cover the conversion side. I'd add a check that reading a directory, and a path that is not valid UTF-8, both fail as before. I still need to look for other bare uses of these names elsewhere in the project.